When a clip is played in a window of its own and the video is larger than the screen, the window opens at the video's full natural size and runs off the screen. It should instead shrink to fit the screen, keeping the picture's shape, so the whole video stays visible.

Today `UseOwnWindow` sizes the window from `info_.natural` and only reads the screen size to place it. `VideoRect` also returns the natural size when there is no display window, so the engine is asked for full-size frames. I plan to scale by the smaller of the width and height ratios, so the aspect ratio holds; clamping each side on its own would distort the picture. I skip scaling when `screenSize` is missing or reports a zero side, and I never let a side fall below 1. The chosen size goes into a new `ownSize_`, which `Open` resets to natural and `VideoRect` returns, so the frame size follows the window.

Huge sources also call for caps elsewhere: decoded frames get a largest side, the frame queue is bounded by bytes, and audio output per frame is limited. The headless engine now shows a small solid bitmap so scaling can be checked. The test plays a 1600×900 video and expects a second window at 0,75 sized 800×450. It also expects an 800×450 frame size and frame colour at the bottom-right pixel.